On setups with screens at different scales, window placement goes wrong for windows that cannot shrink. Qt reports a fixed-size window that sits on a screen of another scale at a different logical size, and that wrong size gets saved and restored. A window whose minimum size is larger than a screen's area is pushed onto that screen anyway, or squeezed below its minimum, and can end up with its title bar and close control off screen. Saved frames should always be sizes the window can really have. A window should go to a screen it fits. If it fits none, its title bar and close control should stay reachable.

Right now `constrained` picks whichever screen area overlaps the frame most. It shrinks the frame to at most that area's width and height, and `keptInside` clamps the start so the span lies inside. `keptInside` already has a `std::max(first, ...)` guard, so a span longer than the area simply starts at `first`. `holdFrame` calls `constrained` with no notion of the window's minimum size. The tracker's save, the free `save`, and `restore` all pass the frame through exactly as Qt reports it or as it was stored.

That breaks with mixed scales. Qt's screen areas are in logical pixels, each at its own screen's scale. A screen at scale 2 has a logical area half its device size. A window with a large minimum size placed there gets shrunk by `constrained` to something it cannot be, so Qt will not honour the geometry that `holdFrame` asks for. Worse, the screen chosen on overlap alone may be one the window cannot fit at all, even when another screen could hold it. Separately, Qt gives a fixed-size window on a screen of another scale the logical size of its device size. The size seen is then half or twice the real one. That value goes into the settings and comes back on the next `restore`.

I want `constrained` to take a minimum size. Screen choice should rank first by whether the area can hold that size, then by overlap. Comparing `std::pair(fits, overlap)` inside the existing `max_element` does this neatly. `max_element` keeps the first of equal elements, so "the first area when it overlaps none" still holds. When no area fits, every `fits` is false and overlap alone decides, as before. Width and height become the smaller of frame and area, floored at the minimum. A frame can then be wider than its area, and the clamp in `keptInside` is no longer enough. `clamp` needs lo ≤ hi, so I handle the case `lastStart < first` explicitly. Vertically it starts at `first`, keeping the top edge and title bar on screen. Horizontally it ends at `last`, keeping the right edge and close control on screen. That calls for a `keepsEnd` flag. The minimum defaults to an empty `QSize`, which is -1 by -1, so `fits` is always true and the floor does nothing. Existing callers therefore behave as before. In `holdFrame` the minimum has to be `window.minimumSize()` grown by the frame margins, because `constrained` works on the outer frame.

For saving, I normalise the size rather than trying to detect scale. `storableFrame` expands the size to the window's minimum and bounds it to its maximum, leaving the position alone. A fixed-size window then always stores its fixed size, whatever Qt showed. A resizable one is only pulled back inside its limits. This is simpler and more robust than working out screen scale factors. I apply it in both save paths and also in `restore` before holding. Frames already stored at a wrong size then heal on their next load.

Edge cases to watch: a frame that overlaps nothing, a single screen it cannot fit, and a frame off every screen in a negative direction. Placing the right edge at `last` gives a left edge below `area.left()`, which is the intent. The header comment should spell out the new rules, and the header needs `<QSize>`.

Tests should use a 1280x1024 area with a 640x512 logical area to its right, and a 1082x701 minimum. They need to cover four cases: a frame on the small screen moving to the big one, a frame off every screen landing on the one it fits regardless of list order, and both the on-screen and off-screen cases with only the small screen, where it hugs the top and right. I also want an end-to-end check: a fixed window larger than the primary screen, restored off screen, shows with its top and right edges on the screen. Finally, table cases for `storableFrame`: fixed seen at half, at twice and at its true size, plus resizable below its minimum, above its maximum and within its limits.